The coach's test-order checks are too strict and fault correct sessions. The 1000 Hz retest on the way down is expected only in the first ear tested, yet the second ear is also faulted for skipping it or for testing low frequencies "before the retest". Searching a frequency again, for example with insert earphones, is flagged as out of order. A missing half-octave below 1000 Hz is faulted as soon as the ear starts down, even though it can still be tested before the ear goes below it. Other rules also need to read the first ear's retest result.

Right now `Order` walks both ears the same way. `Walk` expects each ear to go up from 1000 Hz and then come back down from a retest at 1000 Hz. `Retest` then requires that retest in both ears and checks that its stored level is close to the first one. The first low frequency searched on the way down, if it comes before a 1000 Hz search, gets recorded as `LowBeforeRetest`. The textbook procedure retests only in the first ear tested, so a correctly run second ear picks up faults it should not. I'll add a `FirstEar` helper that takes the ear of the first air-conduction run. `Walk` gets a `RetestDue` flag that is true only for that ear, and `Retest` runs only for it. In the second ear the `LowBeforeRetest` note is skipped, but descending still works the same way.

The second false fault comes from repeats. The walk forgives a repeat only when it directly follows the same frequency, so going back to 2000 Hz later with inserts breaks the order. I'll track the frequencies already searched and let a repeat keep its place, with one exception: the first 1000 Hz search on the way down in the first ear. That search is the retest, and it still has to be classed as the start of the descent. Treating the retest as a plain repeat would look simpler, but then `walk.Retest` would never be set.

Half-octaves currently count as missed as soon as `Walked.Descending` is true. That is right for the ones above 1000 Hz, since those belong to the way up. A gap between 500 and 1000 Hz, though, can still be filled on the way down. The walk will record `LowestDown`, the lowest frequency reached since descending began. A half-octave whose upper neighbour is at or below 1000 Hz counts as passed only once `LowestDown` falls below its lower neighbour. While I'm here, the need test moves to `RuleBook::HalfOctaveNeeded`, so the gap rule is defined in one place alongside the rulebook's other criteria. I still need to check that the shared function keeps the old behaviour: no need when either neighbour is missing, and a need when the gap reaches `HalfOctaveGap`.

Other rules, probably the non-organic loss checks that go with `RetestDisagrees`, need the first ear's two 1000 Hz stores. I'll move the log scan out of `Retest` into `StoresOf` and expose `FirstEarRetest`, together with a `RetestStores` struct in the header. `FirstEarRetest` walks the first ear with the retest due. The scan also changes a little. The first store is the last one before the retest search starts, as before. The "again" store becomes the first store after it, where it used to be the last. Later stores, from an insert repeat for instance, should not replace the retest value. When either store is missing, `Retest` still pushes a kept judgement on the retest's first entry.

Some edge cases to handle. If no air run exists at all, `FirstEar` returns nothing, neither ear is treated as first, and no retest is judged. The second ear can have 1000 Hz searched again on the way down. That is now a repeat that keeps its place, so it does not mark `Descending`. The ear then descends when the walk reaches the first lower frequency. If the first ear goes down without a 1000 Hz search, `LowBeforeRetest` should still fire there.

Tests should cover these cases. A correct two-ear session gives no order or retest faults in the second ear. An insert repeat of an earlier frequency is not out of order. A missing 750 Hz is not faulted while the ear is still at 1000 Hz on the way down, and is faulted once it reaches 250 Hz. A missing 1500 Hz is faulted once the ear descends. `FirstEarRetest` returns the first post-retest store even when later 1000 Hz stores follow. With only the second ear retested, nothing comes back.